Calibration lives in one process-wide state that every main window and photo-measure run reads and writes. Tests cannot keep it apart, and one run's calibration can leak into the next. Each main window should be handed the calibration state it uses, and each test should own its own.

Right now the window and the measure code reach calibration through a global accessor. The live-tools test, for example, reads calibrationState().calibrated after drawing a calibration line. Because that is one shared object, test fixtures cannot start from a clean calibration and cannot check it in isolation. I want MainWindow::Options to carry a pointer to the CalibrationState the window should use, and FileListPanel to take it by reference and pass it on to RunPhotoMeasure. A pointer in Options fits the existing brace-initialised options, where the simulate flag and the engine pointer are already passed positionally. Options that leave it empty probably still need a look, since the startup tests used to build the window with {}.

Every fixture that builds a MainWindow has to change. This one gains a CalibrationState member declared before engine_ and window_, so it outlives the window. It also includes measure/calibration.h and passes &calibration_ as the third option. Tests should then read the fixture's own state, as the calibration-line test does with calibration_.calibrated.